Wrapped text labels across the app (form subtitles and notes, error messages, choice-load warnings, empty-list text, record titles and summaries, sign-in copy, gear hints) lay out badly. When a window or pane is resized, or the text changes after the label is built, wrapped lines can be clipped, leave gaps, or give the label a wrong height. Every multi-line label should take exactly the height its wrapped text needs at its current width, in every view and whenever the text changes, so messages and errors are always fully readable.

In this form view, and in the workspace, gear, sign-in and day-sheet views, every word-wrapped label is built the same way: `ShellStyle::plainLabel` makes it, and then `setWordWrap(true)` is called on it. Examples here are `m_subtitle`, the record `name`, the notifications `note`, the choice-error `warning` and each per-failure `line`, and `m_errorText`. A word-wrapped QLabel probably reports a size hint based on a width it guesses before the layout has settled. Nested box layouts don't reliably feed the real width back through heightForWidth. So the label can end up too short and clip its last line, or too tall and leave a gap. This gets worse when text is set later, as with `m_errorText`, `m_subtitle`, or the choice-error lines that `refreshChoiceErrors` rebuilds.

Patching this call by call would mean repeating the same geometry workaround in many places. Instead I'll make one small QLabel subclass, `WrappingLabel`. It turns on word wrap itself, and it reports a height for the width it actually receives, updating its geometry when the text or width changes. Each site then becomes a single construction and stops calling `setWordWrap` separately. It has to stay a QLabel because callers keep calling `setFont`, `setAlignment`, `setObjectName`, `setTextInteractionFlags` and `setMaximumHeight` on it, and pass it to `ShellStyle::paintText`, `makeError` and `makeSecondary`. The sign-in view also stores it in a plain `QLabel *`. Whatever `plainLabel` configures beyond creating the label, such as text format or margins, still needs a look, so the new class can do the same and nothing changes visually. Labels that never wrap, like `m_title` in this form, stay on `plainLabel`.

Some edge cases need care. Empty text must not reserve a stray line of height, because several of these labels start empty and are filled later. The `name` label and the gear `m_eventLine` keep their two-line `setMaximumHeight` caps, so the class's height-for-width must respect a maximum height set on it. Selectable error text has to keep working. `m_emptyText` is centred in an overlay on the list viewport with `Qt::AlignCenter`, so its reported size must still behave sensibly when it has no stretch. The choice-error lines are deleted and recreated on each refresh, so building them has to stay cheap.

Besides this file, the same swap goes through the workspace list and detail panes, the gear operations view, the sign-in view and the day-sheet editor tools. Each one gains the include and drops its `setWordWrap` call. I'll grep for the remaining `plainLabel` plus `setWordWrap` pairs so none are missed.

A test should put the new label with long text into a vertical layout inside a narrow widget. It should check that the label's height fits all the wrapped lines at that width and shrinks when the widget widens. It should also check that calling `setText` later on a label that started empty updates its height. Another check is that a label capped with `setMaximumHeight` never grows past its cap. Finally, `wordWrap()` should be true without the caller setting it.